The tray icon tells nothing about the printers: it looks the same whether all of them are fine, one has a paper jam, or several have stopped answering. Someone watching the desktop has to open the list window to find a problem. The icon should show the worst state of the monitored printers, with a tooltip giving the counts. It should follow polling, traps, mail and the list window's own refresh. Separately, ending the session before monitoring has started must not overwrite the group file with an empty or unchanged device list.

The monitor learns about printer state in several places. The polling cycle's completion handler in OnPollTimer reports errors and emits pollingCycleDone. HandleTrap runs HandleTrapEvent and emits trapHandled. The polling component's callback, which the mail step also reaches, only rebuilds the tray menu. None of these touch the tray icon or its tooltip, so the tray probably keeps a fixed icon. The device list records already hold each printer's status, so what is missing is a place that counts them and a call to it at each of these points.

I'll add a FleetState member that remembers what the monitor has learnt beyond the records: which addresses answered, which went silent, and which status codes traps reported. I'll also add a RefreshTrayState method that counts the fleet from DeviceListRecords into FleetCounts. When the counts match what is already shown it returns early. The tooltip changes whenever the counts change. The icon, the trace line and a new trayStateChanged signal change only when the worst state changes, or on the very first refresh, so the icon is not redrawn on every poll. RefreshTrayState goes in StartMonitoring before ArmPolling, after the polling results are fed in (r.answered and r.silent), after a handled trap, and in the mail and menu callback. For traps, generic type 6 is a maker's enterprise trap whose specific code is the printer's new status, so it goes to TrapStatus. Any other handled trap only proves the printer is there.

The list window is the awkward case. LDDisplayList runs until the window closes, and its own refresh rewrites the records while it is open. I could hook into that refresh, but it belongs to the list code. A QTimer is simpler: it re-counts every kFleetRecountMs, is started just before the call and is stopped just after it. When the window closes and it has been open for at least listDuration seconds with polling on, every printer has probably been read again. What FleetState learnt before the window opened is then older than the records, so I capture the serial plus one beforehand and call ForgetBefore with it. If the window closes sooner, nothing is forgotten. That avoids throwing away silence information the records could not yet have replaced.

TrayIcon(Health) loads tray_<state>_<size>.png from the resource folder in 16, 22, 32 and 48 pixels. If none of the files exist it falls back to MonitorIcon, so a missing resource never leaves an empty tray slot. The header needs the accessors TrayState, TrayCounts and TrayToolTip, the new members, and the signal.

SessionEnd currently always calls CloseDown(true, true). The signal handling in main now catches SIGTERM earlier, and it calls SessionEnd whenever the monitor exists, even during the login or a start-up message. Before monitoring starts, the device list is either what the file gave or empty if the file was refused. Saving it gains nothing and can replace the file, so I'll save only when mode_ is not kNotStarted.

A test should start the monitor with one printer from the group file and check that the state is kNotKnown, that exactly one trayStateChanged has fired, and what the tooltip text is. It should then set a paper-jam error code with SetListData, refresh, and expect kError, a second signal carrying that value, and the errors tooltip. A repeat refresh must emit nothing. Clearing the error should give kWell and a third signal. A second test should check that every Health state has an icon in all four sizes and that the 22-pixel images all differ.